How each Ambermill edition turns a 0..1 parameter into an engine value is split today. The formulas are hard-coded in the engine, the saturation and band-release spans sit as octave fields on each edition, and a hand-kept global-parameter list must be held equal to the table by a static_assert. Each parameter's mapping should live with its row in the table, so the engine and the displays read one source and nothing can drift.

Right now applyParameter hard-codes the mappings. It uses symmetricGain with pow(16, r), pow(4, r) or pow(4, sqrt r) for drive, the adjusts, ceiling and output. It has fixed exponentials for release and the split frequencies, and octaveSpan over the edition's saturationOctaves for the three saturation gains. The edition struct carries saturationOctaves and bandReleaseOctaves (1.0/2.0 for the first edition, 2.0/4.0 for Ambermill2). The displays probably compute the same curves separately, which is how they can drift. Each ParameterRow now takes a ValueMapping, and the engine calls gainAt or displayValueAt on row.mapping. The octave fields therefore have to go. Low frequency is the one odd case: its row shows twice the split, so the engine halves the displayed value.

The factory bank's hand-kept global lists (ambermillGlobalParameters, ambermill2GlobalParameters) add nothing now that globalIndicesOf derives the indices from the table. I delete the lists and their static_asserts. globalIndicesOf, rowOf and indexOfRole move out of the edition header to a shared place, probably ParameterMapping.h. The edition files still call globalIndicesOf, so they need to pick it up from there, which still needs a look. Tests should pin each mapped value at x = 0, 0.5 and 1 for both editions against the old formulas. That includes the fine-tune range r on the gains and the halved low frequency.